The import command has no way to rerun without duplicating pictures, to preview what it would do, or to record what happened to each entry. I want options for these, plus a version query, and the help text must describe them so users can find them.

Today UsageText documents import with --kind, --remove-existing, --set-folder and --threads, and the help lists only --help besides the commands. The test TUsageText.NamesEveryCommandAndOption checks that each command and option except --threads appears in the text. It needs to cover the new import options, which are --skip-existing, --dry-run, --report FILE and --verbose, and also the --version entry. Otherwise the help could lose them without any test failing.

I am keeping the test's approach of matching substrings instead of comparing the whole text. That way, rewording the prose elsewhere does not break it. I check "--report FILE" rather than "--report" alone so that the argument name is pinned too. I also check the phrase "removing wins", because when --skip-existing and --remove-existing are combined the result is easy to misread, and that rule should stay documented. The parsing and behaviour of the new options live in other code and need their own tests.